When the hyperlink dialog's OK button is pressed and no settings file exists yet in the program folder, the chosen link options are lost. They should be kept, so the user's choice survives the next run even on a fresh install that has no settings file.

Right now okClicked calls shared::settings::rewriteLine to update the hyperlink key in the settings file under s.ProgramFolder, and it ignores the result. If the file does not exist, the rewrite cannot read anything, so nothing is written and the HyperLinkValue for the current choices quietly disappears. The call already returns a result, and RewriteResult::NotRead seems to be the signal for this case, so I can check it rather than change rewriteLine itself. Changing rewriteLine to create missing files would probably affect its other callers, which I would need to look at.

NotRead could also mean the file exists but could not be opened. Creating a new file then would wipe the user's other settings, so I also check that findFileNoCase finds no settings file under any letter case before I write. In that case I write a fresh file at settings::filePath holding only the key plus value line, using writeTextLines. That needs the FileUtil include. A test should start with no settings file and check that the file is created with exactly that one line. A second test should check that an existing but unreadable file is left untouched.